Once all the eggs on a page are found and the question is clicked, the gate opens but the child gets no answer panel and no spoken help. The first panel of a run should explain aloud the three ways to answer. Later panels should stay silent.

Today `combiengrivpgsuiv` only resets the answer counters and `etatcomptine`, records the question page and sets `etatquestion` to 1. The chick-page builders `affichemaison`, `affichenidgrivs` and `afficherep` are empty. So clicking the question after the last egg gives the state change and nothing else, and the egg-hatching test rightly expects no cues. I am now building the real panel: number buttons, panel chicks with their basket, the masked answer field with its keypad, and the OK button. The child needs to hear once how those three ways work. Those three instructions are the `clicbd`, `panier` and `clavier` cues, played in that order.

The instructions must come only the first time in a run. `etatcomptine` is cleared on every panel, so the "already explained" memory probably has to live somewhere that survives that reset and each page change. The test should pin the exact ordered cue list on page 2, the first question page in this sequence, and an empty list on every later page. It should also still check that `etatquestion` becomes 1 and `pagequestion` matches the page.